Hashing a file into chunks currently splits the work across two threads. That needs a second read buffer the size of the first, a cuts vector, and a second `ChunkHasher::Update` overload that must agree with the first. I want one plain streaming path that produces the same chunks with less memory and code.

Today `ChunkHasher::Update(data, size)` runs `FindCuts` into the `cuts_` member and then calls the overload that takes precomputed cuts. `FileHasher::Chunks` opens the file itself and drives `ReadAhead` with `buffer_` and a lazily sized `spare_`. The reading thread finds boundaries with its own `ChunkCutter`, and this thread hashes with the given cuts. The two-thread path costs a second buffer per `FileHasher` and its own open and read code. It also gives `ChunkHasher` two entry points whose cutter state has to stay consistent.

I'll make `Update` a single loop. It asks `cutter_.Feed` how much to take and whether that ends a chunk, and hashes that much. On a cut it closes the chunk and advances `start_`. It then moves on and stops as soon as `failed_` is set. A tail without a cut stays in `length_` for `Finish`. I need to check that `Feed` always consumes at least one byte when `size` is non-zero; otherwise the loop never ends.

`Chunks` then simply goes through the existing `Read` with a lambda, and `spare_` and the `read_ahead` include go. Whether `FindCuts` and `ReadAhead` still have other users needs a look. Tests should pin that the chunks are identical however the stream is split across `Update` calls, including a cut landing exactly at a piece end. They should also pin that a hash failure yields `nullopt`.